The booking-id index of a journal is only tested with a handful of ids. A real period holds thousands of bookings, and their ids are GUID-like texts that share long prefixes and differ only near the end. Some ids repeat, and some bookings have none. We want a test that shows the index returns the first booking for every id across realistic sizes, and returns nothing for an unknown or empty id. Lookups from rows back to bookings depend on this.

The existing test IdsMatchOnlyWhenBothArePresent checks ovJournalBidIndex on a few hand-made records, along with blank stripping. That does not exercise the cases where an index built for speed would likely go wrong: many entries, keys that match for most of their length, duplicates where the first booking must win, and bookings with no BID at all. I don't want to rely on how the index is built inside. Instead I'll write a test against its observable contract. For each count in 0, 1, 7 and 5000, I build a kel_xml2_list of records. Every eleventh record (i % 11 == 3) gets no id. Ids come from kel_format with a zero-padded twelve-digit tail, so they differ only in the last digits. Where i % 13 == 5 the id reuses i / 2, which makes some ids repeat an earlier one.

A std::map filled with emplace records the first booking pointer seen for each id, since emplace does not overwrite. Every entry of the map must come back identical from index.find, as the same pointer. An id outside the range and the empty string must both give nullptr. The test needs kel_format and the map and string headers included. SCOPED_TRACE on the count makes a failure easy to place, and the message on each assertion in the loop names the id that failed.